A soft, spread A#3 major triad (A#3, D4, F4) is read with an extra A#4. The lower string's second partial outweighs its first, so the estimator finds the octave above before it finds the key itself, and then keeps both. Chords like this should report each played key once, without phantom octaves that were never struck.

Right now the estimator finds keys one at a time. It takes each found key's partials out of the residual, and it has two octave checks that read odd against even partials. Neither check catches this case. When A#4 is found first, its partials soak up A#3's even partials. A#3 is then found later from what is left, and both stay. Looking only at odd-to-even ratios cannot tell a struck octave from a lower key heard through its second partial first. What does tell them apart is how much of the upper key survives once every other key found is removed. I plan to handle this in one pass after finding. For each key whose octave below was found after it, I rebuild the residual from the whitened spectrum, remove all the other keys' partials in the order they were found, and rescore the key. If it keeps less than `octaveLeftShare` of the first key's score, I drop it. Keys whose lower octave was found first, or was never found, are left alone.

This pass overwrites `residual` and `foundBins`. So afterwards I rebuild `foundBins` from the partials of the keys that were kept, because the octave checks read them. To make that possible I pull the sort of bins out of `removePartials` into a static `binsOf` helper that returns them rising. Dropping keys needs to compact `found` and `foundPartials` together so they stay aligned. The test adds the soft A#3 triad and expects exactly 58, 62 and 65. The existing two-octave row (F#4 with F#6) has to keep passing.